A PDF password that is not UTF-8 gets into the file today without any complaint. One example is Latin-1 "café" taken from a host's ANSI code page. PDF readers take a typed password as UTF-8, so the result is a file protected with a password nobody can type. This happens on the text control's PDF save and also when protecting a PDF that the Word path wrote. Such a password should be refused with a clear reason, and no file should be written.

ProtectPdf takes a user password and a master password and writes the source PDF to a new target encrypted with AES-256. When it cannot do that it returns false with an error text, never a password. Nothing checks that the password bytes are valid UTF-8. Readers treat a typed password as UTF-8, so a lone 0xE9 byte turns into a key that no keyboard input will ever reproduce. The office wrapper and the Word control are getting the same refusal, with their own messages. The PDF side needs to match.

I'll add a message constant next to ProtectPdf's declaration and put it in the error text. I'll also extend the comment to name this as a failure case. A host can then match on the constant and does not have to rely on wording. The check has to come before anything is written, so that no target file ever appears. The control's Save with either txPDFUserPassword or txPDFMasterPassword should fail, report kCannotWriteFile, and carry the same text in the event message. I expect it gets there by going through ProtectPdf, though that path still needs a look. Re-encoding the bytes into UTF-8 is a tempting alternative, but the host's real code page can't be known, so a guess could protect the file with the wrong password. Refusing is the only honest answer. An empty password still means none, and it must stay accepted.

The test covers both password slots on the control: set "caf\xE9", load, save to PDF. It expects false, the kCannotWriteFile event with the message included, and no output file. Clearing the attribute afterwards keeps later tests clean. It then converts a plain PDF through the Word path and calls ProtectPdf directly with the Latin-1 password as user and then as master. It expects false, the error text exactly equal to the constant, and no protected file.